When an editor or the desktop opener does start but then exits with an error, for example because xdg-open finds no application for the file, nothing is reported. The user sees nothing happen. The user should get a message naming the file, the program and its exit status, and be told how to fix it.

Today this file only explains launch failures. EditorFailureText turns an errno from a process that never started into two lines of text. It suggests $VISUAL, $EDITOR or xdg-open when nothing could start, and names the editor otherwise. A command that starts and then exits with a non-zero status is never explained. So an xdg-open that has no handler for .cmd files ends silently. I want a companion function, EditorExitText, that takes the same command vector and the exit status and returns text in the same two-line form. I will pull the program from the front of the vector and the file from the back, and cope with an empty vector or a one-element vector by leaving those parts empty.

If the program is kDesktopOpener, the problem is usually that no real editor was chosen, so the text says none opened the file and points to $VISUAL or $EDITOR. Any other editor is named as having failed for that file. The header needs a declaration. The caller, which is probably CUserFile::ShowInNotepad, passes an exit callback to LaunchProcess and routes the text through its report, or through a message box. The tests should pin the exact strings for xdg-open with status 4 and for gedit with extra arguments and status 1.